The shared algorithm load/save commands reach straight into the ranking form's controls: they disable its average label and move focus to its AICc button. The ranking window should own its own controls, so those commands stay free of form details and the visible behaviour remains unchanged.

Right now `ClearRankingAveraging` calls the `clearAveraging` hook and then disables `lblAverage` on `kRank` ("frmRank"). `LoadAlgorithmDataFromRanking` also sets focus to `cmdAICc` after running `calculateModelAICc`. So the shared module knows control names that belong to the ranking window. The hooks already exist to let the caller do form-specific work. I'm dropping the `kRank` constant and both UI calls. The hook comments and the header comment should describe what happens, not name `txtAverage`, `cmdAICc` or `frmRank`.

`RankingWindow::LoadAlgorithmData` will set focus to `cmdAICc` itself, and only when the outcome is `Loaded`. That matches today, because the focus call comes just before returning `Loaded`. Disabling `lblAverage` probably belongs in `RankingWindow::ClearAveraging`, which I still need to check. That matters because the clear helper probably also runs on the save path. The commands test drops its label and focus checks, and the ranking-form test should check both after a successful load.